When a user asks for several copies of a document in the print dialog, the result on the printer is wrong. Some printer setups leave out the extra copies, and others multiply the pages or ignore whether the copies should be collated. Whatever the spooler or driver does with copies, the job should contain exactly the chosen pages, each copy the number of times the user asked for, in collated or uncollated order as chosen. It also matters that the dialog opens showing the copies and collation the program intends.

At present PrintDocument already builds the page list itself from the range, selection and odd/even page-set, and it resets the printer to all pages so that the spooler does not narrow the job a second time. Copies are handled differently. If copies exceeds one and printer.supportsMultipleCopies() returns true, the code sets the copy count on the printer, sets collation there too, and sends the pages only once. It repeats the pages itself only when the printer says it cannot make copies. That trusts the report. A CUPS queue can claim support and still drop copies, or the copy count and collation can be applied again on top of what the dialog left, so the number and order of pages cannot be predicted.

I want copies handled the same way as the selection. The printer is forced to one copy, collated, next to the page-range reset, and the order vector always repeats the pages. With collate set, the full page list is emitted once per copy. Without it, each page is emitted copies times in a row. The later reset of the copy count after printing is no longer needed. An empty order still returns false.

Outside this function, the dialog has to get copies and collation on the printer before the QPrintDialog is built, because the dialog reads them only when it is created. The CUPS end-to-end test should check pages "1-2" with two copies both ways: collated gives 1,2,1,2 and uncollated gives 1,1,2,2. It should keep the single-page case, with each dialog starting at one copy, collated.